Exported event logs do not say which program wrote each row. When more than one program writes to the same log, anyone reading the CSV cannot tell the rows apart. Every exported row should carry the name of the program that wrote it, under a new header column. Separately, the export should accept the widest ranges a user can type. A range ending on 9999-12-31 or starting on 0001-01-01 should export the matching rows and not be refused as a bad date.

Today the export test expects six columns: time, direction, channel, origin, bytes and meaning. Each row ends right after the meaning, and the reply row's meaning is quoted because it holds a comma. The log is being extended so each stored event records the program that wrote it. The other tests suggest a store format version bump and a Record with an extra field. The CSV has to surface that as a seventh column, "program". Otherwise the information stays in the file where a reader can't reach it.

I won't hardcode a program name in the expected rows. The rows in this test are written by the test executable itself, so the value is whatever EventStore::thisProgram() returns there. I'll build a shared row ending from it, a comma plus that name plus CRLF, and append it to the started, click, reply and ended rows. The header gains ",program". The quoting of the reply's meaning must still come out the same, with the program field after the closing quote. If a program name ever held a comma it would need quoting too. That probably deserves a look in the writer, but the test doesn't pin it.

For the range edges, the end of the day 9999-12-31 falls after year 9999. That is easy to mishandle when the end date is turned into an exclusive bound. The start at 0001-01-01 is the other extreme. I'll add two rows. "2026-12-10" to "9999-12-31" should give only the ended row with exit status 0. "0001-01-01" to "2026-12-09T02:13" should give only the started row. The existing refusals, "not a date" and the wrong-way-round range, must still return status 2 with no output.